Many state flags across the program are plain ints holding only 0 or 1: the modal message-box flag, gesture flags such as button_down and wire.active, label_single_byte, params_hidden, circuit_hints_hidden, window_minimised and others. Nothing in the types says they are yes/no values, so callers and tests compare them against 1 and 0. The wanted outcome is for these flags to be true booleans everywhere, so their meaning is plain and nothing can store a stray third value.

In this services test, the modal-box flag is a local int set to 0 whose address goes to set_modal_box_flag. message_box raises it while a box is shown and lowers it afterwards, and the nested test checks that an inner box leaves it set for the outer one. The tests then assert EXPECT_EQ(modal, 0). Once the flag becomes bool across the codebase, set_modal_box_flag probably takes a bool pointer, so passing an int pointer would no longer compile. That is the reason this file has to change.

The fix here is to declare modal as bool initialised to false and to assert EXPECT_FALSE(modal) after the box closes. I am keeping flag_while_shown and flag_after_inner as ints captured from inside the hook. flag_while_shown holds -1 as a sentinel for "the hook never ran", and after a bool converts to int, comparing either with 1 still checks the right thing. Changing flag_while_shown to bool would lose that sentinel. The rest of the test stays the same: shown requests, titles and answers.

The other changes follow the same pattern: every place that compares one of these flags to 0 or 1, or assigns 0 or 1 to one, now uses EXPECT_TRUE/EXPECT_FALSE or true/false. state_b is not among them, since it is set to 1 and checked with EXPECT_EQ. The production changes to the struct fields and the function signature still need a look, to catch any arithmetic or serialisation done on these flags. The tests should continue to pin down two things: the flag is up while a box is open, and it is down only after the outermost box closes.